The command line's check that argument bytes are proper UTF-8 is its own hand-rolled test. Meanwhile the preset reader and the state block check each judge UTF-8 separately. All of them should apply one shared definition of well-formed UTF-8, so they cannot disagree about which bytes count as text.

Today isUtf8Text first rejects lengths above the int maximum. It then asks juce::CharPointer_UTF8::isValidString. Because the framework lets overlong forms through, such as C0 80 for a zero, it also re-encodes every character and compares the byte count with the length. That is a workaround that leans on the framework's own reading. The state block check already has a strict byte-level test following RFC 3629's table: shortest form, no surrogate halves, nothing above U+10FFFF. That test is moving into vesk's Utf8Text, and the preset reader now relies on text being well-formed UTF-8 too. So I would rather call vesk::isWellFormedUtf8 than keep a second, differently built rule here. This drops the int-range guard and the limits include. The header comment should then point at the shared function.

A test should pin down a few cases. Overlong forms (C0 80, E0 80 AF) must be rejected. Encoded surrogate halves, code points above U+10FFFF and truncated sequences must be rejected as well. Plain ASCII and valid multi-byte text must still pass through decodeArguments unchanged.